When another operator deletes the warehouse chosen on a loss bill, the save is refused, but the window keeps offering and holding that warehouse. Pressing save again names the deleted warehouse once more. After such a refusal, the window should drop the deleted warehouse from its list and from the bill header, so the next save asks for a real warehouse.

Right now LossBill::rolledBack rereads the lines only when the refusal is Rollback::RowGone. Nothing tells the window, so the warehouse box keeps its stale list and its choice, and the header's ck_bh still holds the deleted key. The bill has no reference to the window's widgets. So I'm giving it a std::function hook, picksRead, which it calls after rereadLines on RowGone. TFormDpgl sets the hook to reload ComboCk. Other refusals still return early. For example, a refusal for over-quantity keeps the typed pieces, because rereading the lines would drop lines whose quantity out came back to 0.

WarehouseLookup::reload currently clears only the box's own key with SetKeyValue. It has to clear the bound header field too, probably by using SelectKeyValue, or the next save would name the warehouse again. The test should check these things: the box text is empty, ck_bh is null, and the list no longer contains the deleted warehouse. It should also check that the next save is refused with the no-warehouse message, and that after picking warehouse 1 the save writes the header with warehouse 1 and keeps the typed pieces.